The desktop simulator cannot yet stand in for a program that types into another application. Such a program finds the foreground window and its thread, joins that thread's input state to see the focused control, posts key messages to it, simulates keys with keybd_event, and polls key state, sometimes waiting for a held key to be let go. Tests need all of this to behave as on Windows. They also need to see exactly what was posted, including its lparam, and which sound clips were played. A program waiting on a key that never comes up must fail the test instead of hanging it.

Today the Desktop models the keyboard only from the user's side. It keeps per-key arrays for down, toggled and pressed-since-read. AsyncKeyState reports and clears the pressed bit, and KeyState reports down and toggle. An AppInput records only a kind and a value. There is no idea of threads, so nothing can answer which thread owns a window, whether two threads share input state, or what focus a given thread sees. The keyboard interface is gaining GetForegroundWindow, GetWindowThreadProcessId, GetCurrentThreadId, AttachThreadInput, GetFocus, PostMessageA, keybd_event and the key state reads. The simulator needs the state behind them.

For threads I don't want a stored id per window. I'd rather derive one: every process has a fixed thread, ProcessThread, and every application window belongs to its application's thread. ThreadOf then follows from ownership and returns 0 for a handle that is not a window. Attachment is symmetric, so I keep it as a set of pairs ordered smaller-first, and InputAttached just looks the pair up. GetFocus has to return a real handle for the focused control of a window. A window's focus is only a control name, so I hand out control handles lazily in FocusHandle. They come from the same counter as windows and are remembered in control_handles_, so ThreadOf on such a handle resolves to its owning window. I also want to note that when a focus names no control of the design, that should fail loudly.

A posted key message carries an lparam that the program chooses. To let tests check it, AppInput gets an lparam field, which is 0 for messages the simulated keyboard itself sends. Because equality is defaulted, the new field takes part in comparisons. Existing expectations written as brace-initialised kind and value still build, because lparam defaults to 0.

The held-key case needs care. A program that loops on GetAsyncKeyState until a key goes up would spin forever in a test. A test can instead call ReleaseKeyAfterReads to schedule the release after a number of reads; NoteProgramKeyRead counts down release_after_reads_. Reads of a held key with no release scheduled are counted in held_key_reads_. Past a limit that counter turns into a std::logic_error, so a runaway loop fails instead of hanging. Scheduling a release for a key that is not held is a test mistake and should throw too. The played clips go into clips_played_ in order, and an empty clip still counts. The header probably already includes map, set and cstdint, but I still need to check that. PostMessageA to a dead handle should throw in the simulator, because a test that does so is wrong.

The tests should pin down several things. GetFocus returns 0 until the program attaches to the foreground thread, returns the app window after attaching, and returns 0 again after detaching. Attaching to a thread that does not exist returns false. Posting to a vanished window throws. keybd_event meets registered hotkeys exactly like a real key press. A held Caps Lock reads 0x8001 and then 0x8000, and after the two scheduled reads it goes up and reads 0.